Counting the races on an archive's race card decodes every card in full, and that is roughly a quarter of the run thread's work. Cards in the usual layout should be counted far more cheaply. A miscount must never produce a wrong file.

Today ReadableRacesOfArchive unpacks the card with UnpackLhaFile, capped at kMaxCardBytesCountedAhead, builds a RaceCard and counts it with ReadableRaces up to limit + 1. It returns 0 when the card does not unpack. A card as the files normally have it is full-width lines ending in CR LF, one race per line. For such a card the byte count alone gives the races, and the LHA header already declares that size. So I'll add a way to read the declared size from the headers without unpacking anything. If the archive holds no card, the result is 0. If the size is an exact multiple of kRaceCardLineSize + 2, the count is size divided by that, capped at limit + 1. Any other size falls back to unpacking and reading.

Counting lines of the unpacked bytes would still pay for decompression, so the header is the better source. The risk is a card of full lines that do not all read. The count only sizes the room the run reserves in its header, so an overcount costs a move, never a wrong file. I'll update the comment to say this. A test should pin down that RacesOfFullLines gives the count for an empty card and for three CR LF lines. It should return nothing for a truncated line, LF-only lines and a stray CR LF. Where it does give a count, RaceCard's CountRaces should agree.